A peer that connects but never logs in can still tie up the server. The login deadline is hardcoded, nothing caps credential checks across all addresses, and the hashing threads and the iteration count for stored credentials are fixed. Operators want these limits configurable, with defaults that keep silent or flooding peers cheap.

ServerOptions covers connection counts (maxConnections, maxPerAddress) and the open flag. It has nothing about what a peer costs before it logs in. GameServer starts each connection's login deadline from a fixed LoginDeadlineMs, and credential hashing runs with fixed settings. I am adding four fields with inline defaults: loginDeadlineSeconds at 5, loginsPerSecond at 100, hashThreads at 2, and hashIterations. hashIterations takes Accounts::DefaultIterations so the default stays defined in one place, which means the header now has to include server/Accounts.h.

The loginsPerSecond value feeds a shared token bucket whose refill interval is 1000 divided by the rate, floored at 1 ms. A value of zero would divide by zero, so the option parsing probably has to reject it along with other non-positive values. That parsing and the config-file reading still need a look. Tests should check three things: a silent client with default options is closed within 10 s, four logins from separate addresses with a rate of 2 split between accepted and told "busy", and nothing counts against the ones told "busy".